In the menu-building code, the table of standard menu items uses the name "spec" for its struct, for its lookup function and for its local variables. The word says little about what these things are. It reads as if they were requirements, when each one is a row in the standard-items table. I would like these names changed so they say what the things are: an entry in the standard table. Behaviour must not change. The same menus, titles, actions and accelerators should come out, so the code is easier to read for whoever works on menus next.

Today each standard item is described by a `StandardSpec` with its `which`, action name, default title, accelerator string and a `shortcut_is_the_views` flag. These rows sit in the constexpr array `kStandardItems`. `spec_of` walks the array and returns the row that matches, and falls back to the first row if none does. `append_item` then builds the "app."-prefixed action name from the row. It uses the row's title unless the item supplies one. If the accelerator is non-empty and belongs to the view, it sets the accelerator only as a displayed "accel" attribute and records the action in `shown_only`. Otherwise it registers a non-empty accelerator with `set_accels`.

I am renaming the struct to `StandardEntry`, the lookup to `standard_entry`, and the locals to `standard`. The struct, the function and the variables all sit in an anonymous namespace, so nothing outside this file can refer to them by name. That keeps the rename local to this file. I am not restructuring anything: no map for the lookup, and no change to the fallback to index 0. Those would change behaviour or invite new questions, and this task is only about naming. I am picking `standard` for the local, not `entry`, because `append_item` already uses `entry` for the GMenuItem it builds. Reusing that name would shadow it or get confused with it.

The risk is a missed occurrence. The compiler will catch one, because the old names stop existing. No new test is needed. The existing menu tests, if any, should still pass unchanged. What they should confirm is that titles, action names and accelerator registration are the same as before.